An idle device link currently sleeps until its next status poll is due, and an edit only goes out early if something explicitly wakes the worker. That wake is wired to the window thread's event loop through an application-wide event filter. Edits that do not pass through that path wait for the poll, and with a long poll interval they stall. The plumbing is also fragile and hard to reason about. Every turn of an idle link should look for pending edits and send them promptly on its own, without outside help. The status poll should keep its pacing.

Today DataCycle clears m_bIdleTurn and runs UsbDataStep or NetDataStep, each of which reports whether a frame went out. The write step calls HeadOrNextChange. When the queue is empty, that calls LookForChanges: it resets m_wake, asks m_changes.QueueNext for the next change or status poll, and sets m_bIdleTurn when nothing was queued. After a sent frame, DataCycle looks for the next change at once. On an idle turn it calls IdleWait instead of Pause. IdleWait blocks on the exit, suspend and firmware events and on m_wake, for the larger of UntilNextPoll and cyclePause. Two things set m_wake: every frame queued, through SetQueuedEvent in the constructor, and WakeForChanges. LinkControl calls WakeForChanges from a WindowWorkWatch object that filters every application event and hooks the dispatcher's aboutToBlock.

The weak point is that an edit is found early only if someone wakes the worker. The old test states it outright: with no poll due, only a wake can send an edit. Anything that changes the data set outside the window thread's event handling gets no wake, and neither does a path that skips the filter. Such edits sit until the status poll is due. The filter also runs on every event the window thread handles and depends on the Qt dispatcher's aboutToBlock signal, just to nudge a worker thread.

I will go back to a plain cycle instead of patching the wake path. Each turn either sends the queue's head and reads its reply, or, with an empty queue, calls QueueNext and returns. DataCycle then always ends with Pause(m_timings.cyclePause). QueueNext already declines to queue a status poll inside the interval, and its comment says asking again next turn costs nothing. So the poll stays paced by STATUS_POLL_INTERVAL, while edits are looked for every cycle. I am rejecting the alternative of widening the wake to more callers: every new edit source would have to remember to call it. I am also rejecting the bool returns and the look-after-send, which only existed to feed the idle wait.

The cost is latency and wakeups. A change queued on an empty turn goes out on the next cycle, after one cyclePause, rather than in the same turn. I will note in UsbWriteStep that its reply is read in a later cycle. An idle link also wakes every cyclePause instead of sleeping until the poll. The poll itself stays limited, which was the part the interval comment says cost over 2% of a core. NetSendStep keeps its early return for firmware frames. That check only runs once a head exists, so the empty-queue branch has to come before it.

The rest follows. UntilNextPoll leaves ChangeFeed, along with its algorithm include. WakeForChanges, HeadOrNextChange, LookForChanges, IdleWait, m_bIdleTurn and m_wake leave CDeviceLink, and the class comment loses the sleep-until-poll description. The step functions go back to returning void. The SetQueuedEvent call goes away. Whether CKTVCommand's SetQueuedEvent is still used anywhere needs a look. WindowWorkWatch, its construction and its reset in Shutdown leave LinkControl, together with the QAbstractEventDispatcher and QCoreApplication includes. The m_windowWork member in LinkControl's header probably goes too. The STATUS_POLL_INTERVAL comment has to stop pointing at WakeForChanges.

The test built on WakeForChanges goes. What should be pinned instead: with a poll interval far longer than the test, edits made after the first status reply still reach the simulator within the test's patience, each as its own frame, without any wake. The existing test where an edit becomes one item frame, and whose acknowledge removes the head, should keep passing. So should the unanswered-frame retry test, since the retry path sits after the head check.